The Q.931 message decoder compares identifiers against bare hex numbers: the protocol discriminator, single-octet elements such as More Data, Sending Complete, Congestion Level and Repeat Indicator, and the variable-length elements it decodes. Other parts of the trace code keep their own copies of some of these values, sometimes under different names. The same codes should be named once and used everywhere, so a reader can tell what each comparison means and the copies cannot drift apart. The entry point that decodes a stored message should also take the typed message index the rest of the store now uses. Decoded text must not change.

Today the decoder works only on numbers. AppendSingleOctetElement checks the identifier against 0xA0 and 0xA1. It compares the high nibble, identifier & 0xF0, against 0xB0 and 0xD0. AppendContents switches on 0x04, 0x08, 0x14, 0x6C and 0x70. AppendAddOnDecode tests 0x18, 0x1E and 0x34. AppendDecodedMessage and DecodeMessageInPieces both check that the protocol discriminator is 0x08. Only the text appended next to each comparison tells you what it means, and not every branch appends one. Meanwhile the call-facts code has its own kCallingPartyNumber, kCalledPartyNumber and kCause, and the summary-line and filter code repeat 0x08 and 0x03 for the discriminators. One shared set of Q.931 codes should replace all of these.

I'll include a shared codes header in the decoder and swap each literal for its named constant: kMoreData, kSendingComplete, kCongestionLevel, kRepeatIndicator, kBearerCapability, kCause, kCallState, kCallingNumber, kCalledNumber, kChannelId, kProgressIndicator, kSignal and kQ931Discriminator. Any other new file in that change probably wants kServiceDiscriminator and the restart message types from the same place. I considered moving the facts file's local constants into the decoder, or keeping a private block of constants in each file. Either would leave two spellings of the same code. Putting them in one trace-level header that every consumer includes is the only option that actually removes the duplication.

The masked comparisons need care. Congestion Level and Repeat Indicator are matched as identifier & 0xF0, so their constants must hold the full high-nibble form, 0xB0 and 0xD0, not a shifted nibble. Otherwise the branch silently stops matching. The identifier <= 0x8F reserved branch is a range, not a code, so I leave it as a number. The two discriminator checks must stay consistent so that DecodeMessageInPieces still falls back to AppendDecodedMessage for anything that is not Q.931. The switch in AppendContents needs its cases to be constant integer expressions, so the constants have to be constexpr ints. Two element names also have to stay distinct: kCause for the element is not the same thing as the cause value it carries.

DecodeStoredMessage currently takes a std::size_t index and passes it to PayloadBytesOfMessage. Other entry points such as CallHeaderOf, BuildSummaryFields and AppendSummaryLine now take a MessageIndex, so this function should too. It will read message.value and hand a MessageIndex to PayloadBytesOfMessage, which I expect takes the typed index as well. Every caller of DecodeStoredMessage then has to wrap its index, and those call sites still need a look.

Other edits go with this one. The facts file drops its local constants and uses the shared names. The summary line and the filter matcher use the discriminator constants. Includes move where headers have been relocated, such as text_utilities and message_types. None of this should change any output. It is a naming change plus a type change at the boundary.

Tests should pin the decoded text for each renamed branch. That means More Data and Sending Complete. It means a Congestion Level octet such as 0xB5, and a Repeat Indicator such as 0xDB, which must still read "Repeat Indicator = 0x11". It also means each element in the AppendContents switch, and the Channel Id, Progress Indicator and Signal add-ons. A non-0x08 discriminator must still produce "Invalid Protocol Discriminator:" with the decimal value, both whole and in pieces. Finally, DecodeStoredMessage called with a MessageIndex must return the same text as DecodeMessage on that message's payload.